Text that comes from outside the program, such as host names, GPU names and command output, is shown as it arrives in labels, badges, metric tiles, tooltips, the tray tooltip, menu entries and window titles. An escape sequence, NUL, bell, carriage return, backspace, DEL, C1 control or bidirectional control in that text can hide, cut off or reverse what follows it on screen. Each such character should instead show as a visible U+FFFD on every surface. Markup, Chinese, emoji and tabs must stay as they are. Surfaces that show lines keep line breaks; one-line surfaces show a blank instead.

Today the PlainText helpers only handle markup and mnemonics. toolTip guesses whether Qt will read the text as rich text and escapes it if needed. mnemonicText doubles ampersands. windowTitle copies the text and doubles "[*]". trayToolTip inserts word joiners. None of them looks at control characters. An ESC, NUL, lone CR, backspace or U+202E in a host name therefore passes straight to Qt and the platform, where it can hide or reorder the text around it. The existing test even expects a window title to equal its input, so a line feed currently reaches the title bar unchanged.

I want one rule that both sides of the program apply the same way. The core already has, or is getting, text::shownText over UTF-8, with text::isUnshownCharacter defining the set: C0 controls except tab, DEL, C1 controls, the embeddings, overrides, isolates and marks (U+202A–E, U+2066–9, U+200E, U+200F, U+061C). Each of these becomes U+FFFD. On the Qt side, converting every QString to UTF-8 and back on every label update would waste work. So I am adding PlainText::shown, which walks the UTF-16 string and asks text::isUnshownCharacter about each code point. A lone surrogate counts as one unit and also becomes the mark. A shownLines wrapper keeps line feeds. I am not stripping the characters, because a mark shows that something was there, while silently removing it would join words together.

The line-end rules need care. A CR LF is one line end, namely its LF. A lone CR becomes a mark, because it is the character that overwrites a line in a terminal. In joined mode each line end becomes a blank. So "one\r\ntwo\rthree\n" becomes "one\ntwo", a mark, then "three\n" when lines are kept. Tab, U+2028, U+200B and U+2060 stay, since they do not act on their neighbours the same way. Most texts need no change at all, so shown scans for the first character to change and returns the input itself when there is none. That way labels updated every tick do not allocate.

Every PlainText entry point then applies the rule first. toolTip and trayToolTip use shownLines, because tooltips show lines. mnemonicText and windowTitle use the one-line form. The kit's pieces (TextLabel, ElidedLabel, GlassBadgePill and MetricReadoutTile's value, title and subtitle) need to apply it in their setters as well. A wrapping TextLabel keeps lines and a single-line one does not. Views that paint outside text themselves, and the notification path in the desktop layer, still need a look to confirm they call the same rule. Fields the user edits are left alone, because a save rejects controls there.

The test should pin the rule on every surface with the same inputs. Markup like an img tag and <b> must stay literal. A combined escape/OSC/bell/RLO/NUL sample, backspaces after a CR, DEL and C1 NEL/CSI should each become marks. "web\nevil" should be joined or kept depending on the surface. Chinese and emoji must be untouched, a lone surrogate should become a mark, and every bidi control should be covered inside a name. Where the input has no lone surrogate, it should also check that the core's text::shownText agrees with the Qt version. Tooltips and wrapped labels should be compared after removing inserted invisible characters. TextLabel must stay in Qt::PlainText format.

Beyond that, the test should check that shownLines turns CR LF into one line end and a lone CR into a mark, and that an unchanged string comes back with isSharedWith true. The existing window-title expectation changes: a line feed in a title now shows as a blank.